When the keyboard sends a burst of arrivals, the profile panel queues one full working-file reload per arrival and runs them all. Only the last reading matters. The panel should read once per burst while its busy indicator and series count stay correct.

Today SyncFromKeyboard calls SubmitReload for every arrival. Each call goes through SubmitKeySeries, which increments m_keySeries, begins the busy picture, and undoes both in the job's done callback. The worker already supports a job field: a newer job with the same field and target replaces a queued one. If I tag the reloads with a field, the replaced job will probably not settle the panel's count in the usual way. The panel would then be left busy forever. So the panel needs its own bookkeeping per field, rather than relying on one done call per submit.

I give SubmitKeySeries and SubmitReload an optional field, defaulting to empty so every other caller behaves as before. I also number each series and keep m_newestOfField, which records the newest sequence handed over for each field. Only the first submit of a field begins busy and counts. Only the done of the newest series of that field ends it and erases the entry. An older series that was already running may still finish, and it must not end busy early. Tests should pin down three things: a burst yields one begin/end pair, busy ends only after the last reload, and m_keySeries returns to zero.